The device emulator does not yet behave like the real unit for several settings the app sends. A music parameter sent on the music or volume pages is not kept, so a later program read does not return it. The bank-copy system parameter is recorded as if it were an ordinary stored setting, although the device runs it and keeps nothing. The effect volume, the microphone master volume and the master strip's feedback suppression level also do not show up in the program image. The emulator should mirror the device in all these cases, so that tests against it can trust read-back.

Right now `answer` treats C_MUSIC exactly like C_MAIN, C_SUB, C_CENTER and C_SURROUND. It calls `applyLink` and `applyFilter` and returns an empty reply, so any other two-byte music parameter (id, value) is dropped. C_SYSTEM_PARAM always calls `storeSystemParam(u8(payload, 0), u8(payload, 1))`, which means the bank-copy request ends up in the system parameter area as a stored value. The command codes and the channel layout (the CHANNELS table, SYSTEM_PARAMS_OFFSET, DANCE_MODE_PARAM, CHECK_OFFSET) sit in this file's anonymous namespace, so no other source file can use them.

The music handling fits best in its own source file, next to the effect and mic files that already map parameter ids to image bytes. That new file needs the same command codes and offsets. It also probably needs the channel records, because the bank copy moves records between the sing and dance banks. I could copy the constants over, but two copies of the offset table would drift apart. So I move the enum and the layout table into a shared header in a `layout` namespace, and pull that namespace in here with a using-directive so the existing code keeps compiling unchanged. The constant that describes a new device's channel records stays local, because only this file uses it.

In `answer`, the C_MUSIC branch still applies the link and the filter, and then also calls `storeMusicParam(payload)`. The case label is shared, so that call must be guarded on the code; otherwise main, sub, centre and surround payloads would be stored as music parameters. For C_SYSTEM_PARAM, I call `runBankCopy(payload)` first and fall back to `storeSystemParam` only when it returns false. That keeps one entry point and leaves every other system parameter behaving as it does now. The music values go into a 256-entry array indexed by the id byte, so any id fits without a bounds check. I fill that array with zeros in `resetLocked` next to `m_eqMode`, so a reset device reports no stale music settings. I add a public `musicParam(int id)` accessor for tests.

Separately, three image mappings are missing. Effect id 0 (effect volume) goes to image byte 92. Mic id 32 (master volume) goes to byte 16. Mic id 5 (the master strip's feedback suppression level) goes to byte 49. Byte 49 is also where id 11 lands, so whichever of the two arrives last wins. I assume that matches the device, but it still needs checking against a capture.

There are some edge cases. A short music payload reads its missing bytes through whatever `u8` does past the end, which I should confirm is a zero default. A bank copy must never touch the system parameter bytes, not even for the id it uses. Recalling a program should probably also carry the music values; I need to look at `recallProgram` to see whether the image bytes alone are enough.

Tests should check several things. A C_MUSIC write is visible through `musicParam` and in a page read of the program image. A C_MAIN write with the same payload shape does not change music parameters. The bank copy leaves the system parameter region unchanged and actually copies the bank. `reset` clears the music values. Effect id 0, mic id 32 and mic id 5 land at their image bytes. The existing filter and link tests should pass unchanged after the constants move.